MakeBackup today learns about a dry run from a separate flag, which RunContext carries and every caller must pass along. The file writes, though, are already governed by the write recorder in use. The two can disagree. MakeBackup should instead follow whether writes actually reach the disk, so a dry run can never take a backup or skip one by mistake.

Right now MakeBackup takes a `dry_run` bool. When it is true, MakeBackup returns a BackupState with `everything` set and touches nothing. GenerateStep3 passes `run.dry_run`, which RunGeneration sets next to installing a WriteRecorder. So whether a run is dry is stated twice: once by the flag and once by the sink that decides if writes happen. A caller could install a recorder and forget the flag, which would copy a backup to disk during a dry run. Or it could set the flag without a recorder, which would skip the backup while real writes go ahead.

I am removing the parameter and having MakeBackup ask `CurrentWrites().ReachesDisk()` from write_sink.h. I am also dropping `dry_run` from RunContext. RunGeneration then only needs a scoped UseWriteSink over the recorder. The header comment has to point to write_sink.h for what counts as a dry run. The backup test should install a WriteRecorder with UseWriteSink rather than pass true. It should still check that the backup holds Main.pb, logs nothing, and creates no directory.